When first-run setup tries to start the local MarlixSQL service on a TDS port another program already holds, the status line still reads as if the service were merely configured. It should say the start failed and quote the server's own message. If the user then skips setup, the sidebar's service row should show the whole failure message without cutting lines at the top or bottom. It should also say that the launcher keeps trying to start the service. Once the port frees up and the launcher's next attempt succeeds, the row should turn to running without the user clicking anything.

The first-run service test today covers one path. The port is held, Set Up fails, the sheet stays and quotes the server's "cannot bind 127.0.0.1:<port>: " message, the sidebar row goes red with Start offered, and after the holder closes, clicking Set Up again brings the service up with a green dot. It never looks at the window's status line. It also never covers the user who skips after the failure, which is the case where the job is left loaded and the launcher retries on its own schedule.

There are two gaps. First, the status line after a failed start should probably not read like a success. I want it to start with "The local MarlixSQL service could not start: ", carry the bind message, and be flagged as an error through statusIsError. Second, after Skip, nothing tells the row when the launcher's later try succeeds. The manager has to keep watching between starts, and the row has to show both the failure and that retrying continues. The server manager tests in this change drive a statusPoll on ServerManager::Environment and check that the fields follow the logs through failure, success and failure again. The service row gets a multi-line ElidedParagraph for "ServiceStatus" and a second one, "ServiceRetrying". This test is the end-to-end check of those pieces against the real launcher and server.

I could have extended the existing test past its Set Up retry, but skipping is a different user choice that leads to a different outcome: the job stays loaded and no click happens. So it gets its own test, AfterSkipTheRowFollowsTheLaunchersNextTryOnceThePortIsFree. The opening steps are the same in both tests: wait for the sheet, fill in TDS Port and Data Root, and click Set Up. I'm pulling those into a fixture helper, setUpOn(port), which returns the sheet pointer, or null if the sheet never shows. I'm also setting env.statusPoll to 50 ms in the fixture so the watch reacts quickly in tests.

The new test waits until the manager stops starting and asserts that startFailure is set. It finds the Skip button by its text, clicks it, and waits for the sheet to go away or be hidden. The sheet may be deleted, so the wait checks the QPointer for null before asking isVisible. Then comes the row. The status text has to contain the bind message and be shown in full. I check that with a small helper, showsAllItsLines: the label is visible, its height is at least heightForWidth, and it shows at least two lines, since the message is long enough to wrap at sidebar width. The helper is polled with runUntil because the layout settles asynchronously. The retrying note should read "The service keeps trying to start.". The status label's rectangle must sit inside the row. The dot must be marlixRed, and JobFolder for bundledPlistLabel must report the job as loaded.

Then I close the holder and wait up to 90 seconds for isRunning. The launcher's pause between tries grows with each failure, so the generous bound matters, and I print statusMessage on timeout. After that the status reads "MarlixSQL user service running", the retrying note is hidden, the dot is systemGreen, and the StartStopButton says Stop, all without any click.

One edge case is the start watch itself, which has startWait set to 60 seconds. The test waits on isStarting with a 90-second bound rather than assuming the watch settles quickly. The header comment of the file also needs updating to describe the status line and the Skip path.